The rule that a copied row becomes nine tab-separated fields ending in a carriage return is only checked by a model-level editor test. It should be pinned through the real window instead, so what users copy and paste is what gets tested.

Today an EditorTest sets chkNarr[1], compares clipboard.rowToText(1) with a fixed nine-field string, and calls mnuRow_Click directly. It then checks the platform clipboard, copiedLength and that mnuPaste is enabled. The ViewTest CopyAllMarksTheRowsAndPasteShowsThemAtOnce already copies a row with Ctrl+R and pastes it onto row 9 through the grid. That is the path users take, so the editor test partly duplicates it by calling menu handlers directly. Other write-radio cases are moving from editor tests to view tests in the same way.

I plan to delete the editor test and extend the view test. It will click the chkNarr1 button first. After Ctrl+R it will compare platform.clipboard with the exact copied line, with its nine fields and the closing CR. After pasting it will check that chkNarr[9] is 1, so the narrow flag is shown to travel with the row like chkLoPower does. The copiedLength and Paste-enabled checks are not carried over. I still need to look at whether other tests cover them.